When an archive rejects the password, extraction just fails. The person never learns the password was wrong and gets no second try. On a terminal, and in the GUI dialog, they should be told it was wrong and asked again. A password piped on stdin should never be re-asked.

Today TerminalUI::AskPassword reads one line from stdin when passwordFromStdin_ is set. Otherwise it opens the controlling terminal, prints "Password: " and reads with echo off. After a rejection there is nothing to call that tells the person the password was wrong and asks again. I want the session interface to gain a separate "ask again" hook whose default returns false, so a UI that can't re-ask ends the loop. The alternative is calling AskPassword repeatedly, but that can't tell a first ask from a retry and risks looping forever. The terminal override returns false for stdin input, because stdin holds one password. It also caps retries with a counter against kMaxRetries = 2. The terminal-prompt part of AskPassword moves into a helper that takes a leading message, so the retry can prefix "Wrong password.\n".

The GUI needs its own override that shows the dialog in a rejected state. The scripted test UI should count retries apart from first requests. Tests should pin down that stdin input is never re-asked. They should also check that a cancel or an empty script ends the retries. Whatever caller loops on rejection still needs a look, to make sure it calls the new hook.